Some lines in the sources don't follow the project's formatting. Trailing comments have uneven padding, and a few statements run past the column limit. Clean these up so the code reads consistently and stays easy to diff. No behaviour should change.

In this input-test file, the trailing comments on kPortE and kPortF are padded with extra spaces. That padding no longer lines up with anything. Inside park_flags_and_force_auto_run, the write that sets the auto_run bit in var::service_flags sits on one line that is too long. The same two problems appear in other files too: over-long loops and single-line function bodies, plus comment padding that has drifted. So I'm treating this as one pass over the project, not a fix to a single file.

I reformat by hand to match the formatter's output rather than changing any expressions. Both ports' trailing comments get two spaces before them. The long orb_write8 call breaks after its first argument, with the continuation aligned under it. Its operands, including the `1u << service_flag::auto_run` precedence, stay exactly as they are, so behaviour is identical. No new test is needed. The existing service-mode tests should still pass, and I'd only confirm that the build is unchanged.